In the MksetupBuild test that checks rejected files and names, two single-line `if` statements put their bodies on the same line without braces, and one of them also has an `else`. This does not match the project's brace style and is easy to misread or break when editing. Bring these statements into the braced style. The test's behaviour must not change.

The test loops over cases. For each case it recreates a directory and writes good.txt. If the case has a path, it writes that path with "x". If the path is empty, it removes good.txt. Later, when the path is non-empty, it checks with EXPECT_NE that the error text names the directory. Both conditionals are written as one-line `if` bodies, and the first has an `else` on the next line. This compiles the way it was meant to. The one with EXPECT_NE is the risky kind, though: the gtest assertion is a macro that streams a message, and an unbraced body is where a later `else` or a second statement most easily gets attached wrongly.

I'm only adding braces and putting each body on its own line. The conditions, the calls and the streamed messages stay exactly as they are. I'm not reworking the loop, the label string comparisons, or the `continue` for root. The test has to pass exactly as before, so no new assertions are needed. Other tests probably have the same pattern, and I may need to look at them separately.